Twips-to-pixel conversion is written separately in several windows, and the copies disagree: one rounds to the nearest pixel, another truncates. The main window also keeps its own tab-stop wrapper around the list. Conversion should behave the same everywhere, with one shared definition.

The main window defines its own TwipsPerPixel and a px() that rounds with std::lround. Another window has a constexpr px() that truncates with integer division by 15. applyStoredSizeAndState resizes by dividing MainWidth and MainHeight by TwipsPerPixel, which also truncates. I want both windows to include one shared Twips header that provides kTwipsPerPixel and a single px(). I am choosing rounding, because the main window's helper already rounds. I also want to drop ListBox_SetTabStop in favour of lstFänge->setTabStops, and to remove the unused addItem and tabDelegate from TabListView.

Once px() rounds, the list width can come out one pixel larger than (width − 350) / 15. The test's exact QCOMPARE assumes truncation, so it would break. I will change it to check that lstFänge's width times 15 is within 15 twips of width − 350, meaning at most one pixel off in either direction. That needs std::abs, so the test must include <cmath>. I will leave the cmdOK assertion unchanged and confirm that it still holds under the new conversion.